TcxRichEdit lists ShowHint among its registered published properties. It should not. Other editors such as TcxBlobEdit, TcxCheckBox and TcxCurrencyEdit drop it in the same pass. The published property set should match what these controls actually expose, so that streaming and the designer stay consistent across the editor family.

The ORV_REGISTER entry for TcxRichEdit publishes ShowHint next to ParentShowHint, PopupMenu, Properties and the Style group. This pass removes ShowHint from several editor registrations, including TcxBlobEdit, TcxImageComboBox, TcxCheckBox, TcxCurrencyEdit, TcxRadioButton and TcxRadioGroup. The rich edit should follow the same rule. Removing ShowHint from the property list is the smallest change. I leave ParentShowHint, its Default(true) and every other property and event in the list as they are. I don't try to hide ShowHint at a base-class level, because the registrations are written per class and the other files are fixed the same way.

Some existing forms may still write ShowHint for a rich edit, and I still need to check how the loader treats a property it no longer knows. A test should register TcxRichEdit and assert that ShowHint is absent from its published list. It should also check that ParentShowHint is still present with its default of true, and that loading a form with a rich edit behaves as the reader is meant to.